The level-tick benchmark carries its own copy of two pieces of test scaffolding: a routine that turns a blank bitmap into a registered PNG resource by going through a temporary file, and a long hand-written JSON description of an empty level, including every player sprite key. The test support code already builds the same things. The two copies can drift apart, and the benchmark is hard to read because of them. The benchmark should describe only what makes its level busy and still measure the same tick and level load.

Today the benchmark's anonymous namespace has an `enregistrerImage` that fills a `platform::Bitmap` with one colour and saves it as a PNG under the temp directory. The name is made from the process id and the image name. The routine reads the bytes back with an `istreambuf_iterator` into a vector, removes the file and registers the bytes with `platform::registerResource`. `niveauCharge` then spells out the whole level object. That covers the name, act, tile images, music, tile size, dimensions, start position, gravity, time limits, hit boxes, the empty `niveau`/`niveau2` sub-objects, the empty arrays, and about two dozen player and dust sprite keys, all pointing at "sprite.png". Only after that come the parts this benchmark really cares about: the floor platform and the placed enemies, bonuses and decors.

This is the same scaffolding the test support already provides through `support/LevelBuilder.h`: a baseline empty level in `fixture::niveauVide()` and an image registration helper in `fixture::enregistrerImage`. The benchmark kept its own copy, probably because it was written before those helpers or apart from them. The fix is to call the shared versions, so there is one definition of "an empty playable level" and one way of minting image resources. This is the same cleanup happening in the sound tests and the run-start test helper.

I start from `fixture::niveauVide()` and override only what differs. Then the benchmark's intent is readable: the name "Bench", music "none", the benchmark's tile size and its column and row counts, and five seconds for each of the three time limits. I would rather not add a builder with parameters for these few overrides. Plain JSON assignments on the returned object are clearer and keep the shared helper simple. I also set "player-death-left" to "sprite.png" explicitly. The benchmark's level has always had that key on the shared sprite, and I want that to hold whatever the baseline gives for that entry. It still needs a look whether `niveauVide` sets it differently or leaves it out. The platform, enemies, bonuses and decors code stays as it is, and I add a short comment saying what the busy level adds to the empty one.

There are edge cases to check. Any field the old literal set that the empty level sets differently would quietly change what is being measured. The start position, gravity, hit boxes, tile images and night/weather flags all need comparing against `niveauVide()` before I trust the numbers to stay comparable. For images, the shared `enregistrerImage` must take the same name, width and height and register under the bare name, so that "sprite", "tiles", "fleurs", "bonus", "slime" and "decorbench" still resolve. The decor image still has to be sized from `kColonnes * kTaille` by `kLignes * kTaille`.

Other changes follow from this. The includes `unistd.h`, `filesystem`, `fstream`, `iterator` and `vector` are no longer needed here. `string_view` has to be included directly, because the level is still registered as `std::string_view(niveauCharge().dump())` and should not depend on a header pulling it in. The benchmark target must be able to include the support directory and link its code. That build wiring needs checking.

No new test is needed for the benchmark itself. The check that matters is that `Banc` still builds the window and shows it, and that the level loads with the same counts of enemies, bonuses and decors. The tick and load timings should stay in the same range as before. A sizeable shift would point to a field that the empty level now sets differently.